The test sources have drifted from the project's formatting style, and it shows in the window tests. A continuation line is indented too far, trailing comments on some statements are padded into a column and not given the usual two spaces, and a test body ends with a stray blank line. Neighbouring test files have overlong lines. The wanted outcome is test files that match the formatter's output, so style checks pass and real changes stand out in review.

The window test has several spots that don't match the formatter. In KeyStatusAndItsDelegate, the continuation of the NSWindowStyleMask expression passed to NSWindow::make is indented past where the formatter aligns it. The trailing comments after editor->resignKey(), launcher->orderOut() and launcher->makeKey() are padded so they line up with the comment on makeKeyAndOrderFront, which the formatter does not do. FramesAndContent also ends with an empty line before its closing brace. None of this changes behaviour. It is noise that makes a formatting check fail and clutters later reviews.

I'll fix this by running the formatter's layout over these spots rather than hand-picking my own style. Re-aligning the comments by hand would be reverted the next time someone formats the file. The pointer test file needs the same treatment: its long push_back, member initialisers, the EXPECT_EQ on registeredDraggedTypes and the KeyPanel construction exceed the line limit and get wrapped. Other test files may have the same drift and are worth a pass. No new test is needed. The existing tests should build and pass unchanged, because only whitespace and line breaks move.